The Stations window counts each collector station's day file in the background, and a day file of millions of lines takes a while the first time. Today that count runs on Qt's shared global thread pool. The raster paint engine also waits on that pool's threads while painting, so a long scan can hold up painting. Closing the window mid-scan leaves the count running to the end for nobody. The scan should stop promptly when the window closes, should never reach a window that is gone, and should not get in the way of painting elsewhere in the app.

Right now ScanArchiveNow hands a lambda to QThreadPool::globalInstance(). The lambda captures a shared ScanGuard holding a mutex and a back-pointer to the window. When ScanArchive finishes, it locks the guard and, if the window still exists, queues ArchiveScanned onto it. The destructor locks the guard and clears the pointer. That keeps a dead window from being called, but it has two costs. The scan always runs to the end, even after the window is closed. And it occupies a global pool thread, which, per the note I am putting in the header, the raster engine waits on while painting. A scan of millions of lines parked there is a bad neighbour.

I want the window to own its own std::thread plus an std::atomic<bool> stop flag, and to get rid of ScanGuard and the mutex. The destructor raises the flag and joins. Because the join guarantees the thread ends before `this` is destroyed, the lambda can capture `this` directly. The QMetaObject::invokeMethod with Qt::QueuedConnection then stays valid up to the join. After the join, any call already queued is tied to the window as its context object. It should be dropped when the window is destroyed, which I expect Qt to do, though I will confirm. To make the join quick, ScanArchive and CountDayFile need to accept the flag. ScanArchive checks it before each station folder. CountDayFile checks it between 4 MiB slices, so a stop waits for at most one slice read. A stopped scan returns a partial result, so the thread checks the flag after ScanArchive and posts nothing if it is set.

Reusing the thread is the edge case. m_scanning already blocks a second scan while one is running. ArchiveScanned is presumably where m_scanning goes false again, and that happens only after the thread has posted. So when ScanArchiveNow starts a new scan, the old thread has finished or is about to return, and joining it first is cheap. Without that join, assigning over a joinable std::thread would call std::terminate. The new defaulted parameters leave other callers of CountDayFile and ScanArchive unchanged, and the header needs <atomic> and <thread>.

For tests, I want one that writes a day file of about a million lines under stations/poste-c, opens the window, and checks that the table is still empty. It then closes the window with Escape, waits until it is gone, and waits a little longer. Under the sanitizer builds that would catch a post to a freed window or a thread left running. I also need to look over an existing event-list test that reads its row count right after a fixed wait. Under a loaded sanitizer run that should become a QTRY with a longer timeout.